In the driver form, a screen reader gives the identity and contact fields no name of their own. They rely on placeholder text, so once a value is typed they are read out as bare content with no label. The scroll area that holds the driver's sheet has no name either. Every field should be announced by what it holds, whether or not it is filled. The email field should be spoken as "E-mail" rather than "Email". This lets blind users know which field they are in.

At present the `champ` lambda in `construireIdentite` creates a single-line `QLineEdit` for each field. It sets the object name and the placeholder, and nothing else. These fields go straight into a section's content layout, not through `FormSection::addRow`. That means the new label-based naming in the forms code, `nameByLabel`, never reaches them, because they have no row label to borrow. The placeholder is the only visible hint, and it disappears as soon as the user types. The `forms::VerticalScrollArea` around the whole sheet is also anonymous. So I give each line edit an accessible name. By default it reuses the indication string, which keeps the "Nom", "Téléphone" and other fields unchanged at the call sites. An optional `dit` argument lets a caller choose different spoken wording. I use it only for the email field, so it reads "E-mail" while the placeholder stays "Email".

I prefer an optional parameter to setting the name after the fact at each call site, because any field added later through `champ` is named automatically. `dit` defaults to an empty string, and an empty value falls back to the placeholder text, so a field given no wording of its own is named by its placeholder. I also name the scroll area "Fiche du chauffeur". A test should check that every line edit built here has a non-empty accessible name that equals its placeholder, except the email field, which should be "E-mail". It should also check the scroll area's name.